Opening a file that turns out not to be a valid image still overwrites the loaded image, so the good image and its views are lost behind a warning. Nothing tracks edits either: opening another file, starting a dump or closing the window quietly throws away unsaved changes, and the title never shows that the image has changed. Saving after a failed decode writes bytes based on a stale flash size. A refused file should leave everything as it was. The user should see when the image has unsaved edits and be offered the chance to save before anything replaces it.

Today `OpenImage` reads the file and copies its bytes straight into `m_state.Database().m_Image`. It sets `m_bImageLoaded` and only then calls `ReloadViews`, which decodes. When the decode fails, the warning appears, but the buffer already holds the bad bytes, and any bytes past the file's end still belong to the earlier image. `OnFileSave` writes `std::min(m_nFlashSize, IMAGE_SIZE)` bytes whether or not the current bytes decode. `OnExit` and `closeEvent` shut the link down and finish at once, and nothing records what the image looked like when it was last opened or saved.

For opening, I want to decode on a throwaway `ChannelDatabase`. I place the file's bytes into its image and decode it. Only on success do I copy its full `IMAGE_SIZE` bytes over the real image. That way a refused file touches neither the buffer, the flags nor the views. It also stops leftovers of the previous image from leaking into the new one: the fresh candidate decides what fills the tail, probably zeroes, and I still need to check what `PlaceImage` does there. `OpenImage` should return bool so callers such as the command line can tell whether it worked.

For modification tracking I keep a snapshot, `m_SavedImage`, taken whenever the image becomes "clean": after a successful open, a save, and presumably a finished dump in the link file. `IsImageModified` compares the live bytes against that snapshot with `memcmp`. Comparing bytes is simpler and more honest than a dirty flag every editing path would have to set, and an edit that is undone counts as unmodified again. It returns false in a few cases: when nothing is loaded, when the image is a raw dump (`m_bRawDump`), when there is no snapshot yet, and while a dump is running (`!m_bTransferIdle && !m_bUpgradeMode`). In that last case the buffer is being overwritten, and the question was already settled when the dump began. `UpdateTitle` appends " *" to a stored base title, so `InitDialog` has to keep that base in `m_strTitle` instead of building it once and forgetting it. `ReloadViews` now records `m_bImageDecoded` and refreshes the title.

Saving moves into a bool-returning `SaveImage` so the discard prompt can reuse it. A raw dump is written whole at `IMAGE_SIZE`. A decoded image is written up to its flash size. Anything else is refused, because nothing tells which bytes belong to the flash. `ConfirmDiscardChanges` asks Save/Discard/Cancel, and Save only counts as success when the save actually happened, so cancelling the file dialog aborts the action. I call it from open, from exit, from `closeEvent` (ignoring the event on cancel), and from an overridden `reject()` so Escape can't bypass it. A shared `Finish` does the link shutdown and `done`. The dump path in the link file asks too, before its first step, and upgrades must refuse a raw or undecoded image.

The dialog should stop reaching into `TheApp()` for the port and link flags. Instead it takes `cnComm&` and `LinkState&` in its constructor, which lets tests build it with their own. I also add a status bar under the page without a size grip; other files probably use it for messages.

Tests should pin down that a bad file changes nothing visible: the loaded flag, image bytes, flash size, counters, list rows, tree items and title all stay equal. They should also cover that an edit puts " *" in the title, that open, close and dump prompt with the Save/Discard/Cancel choices and respect Cancel, and that saving clears the marker.